The wildcard-matching tests have grown into a long table of hand-picked cases, and most of them check what the randomized comparison against a regular-expression judge already covers thousands of times. The table is tedious to read and hides the few cases that matter. I want the hand-written test to keep only what the random comparison cannot reach: characters outside its alphabets, and the rules the judge shares with the matcher. The random test should stay as it is and draw the same patterns, but read more simply. Together with the other platform tests, this should make the suite shorter and clearer.

Today MatchesWildcard.MatchesNamesAsWindowsDoes walks a table of pattern, name and expected result, covering empty patterns, stars, question marks, dots, case folding in several scripts, a character outside the basic plane, and brackets and regular-expression characters. Next to it, AgreesWithARegularExpressionOnRandomPatternsAndNames runs 20000 rounds. Each round builds a pattern from "aAb.ä**?" and a name from "aAb.äÄ", asks judge for the expected answer and compares it with matchesWildcard.

Much of the table repeats what the random rounds already try. Short patterns mixing a, A, b, dots, ä, stars and question marks against short names in the same letters cover the empty cases, "a?" against "a", "*?x"-style shapes, repeated stars and ASCII and Latin case folding, and in far more combinations than the table has. A reader who wants to know which behaviour depends on the hand-written cases cannot tell from the table. So I keep only the two kinds of case the random test cannot see. The first is characters its alphabets lack: a character outside the basic plane counted as one character by "?", case folding of such a character, and brackets and the characters of regular-expression syntax, which must match only themselves. The second is the "*.*" rule. Only "*.*" itself stands for names without a dot. The judge probably encodes that rule the same way the matcher does, so a random disagreement would never reveal a shared mistake there. "*.*x" against "READMEx" therefore stays as an explicit false.

The remaining true cases fit in a range-for over a braced list of std::pair. The first element is spelled std::pair so the list deduces pair<const char16_t*, const char16_t*>, and the others convert to it. That needs <utility>. The failure message still shows the pattern through QString::fromUtf16. I drop the name from the message because every pair is expected to match, and the pattern alone identifies the row.

In the random test I move the length draw into pick, which now takes a maxLength and draws a length from 0 to maxLength inclusive, the same bounds the callers used before (6 for patterns, 8 for names). The alphabets become literals at the call sites, and the named QString constants go away. I need to check that the sequence of draws is unchanged. Before, the length was drawn while pick's argument was evaluated, before any letter. Now it is drawn at the start of pick's loop, also before any letter, and the pattern is still built before the name. With the seed 20261206 the same 20000 pairs come out, so the coverage the trimmed table leans on does not shift.

Some table cases leave without a direct replacement: "straße" against "STRAßE", "ÄRGER*" and the Greek sigma. The random alphabet exercises ä against Ä, but not ß or Greek letters. I should decide whether those still need a guard. If folding beyond the random alphabet matters, they belong in the kept list, so this needs a look before I finish.

The tests should pin down that a supplementary character is one character to "?", that its case pair matches, that brackets and regular-expression characters are literal, and that "*.*x" does not match a dotless name. Everything else stays with the random agreement. The other platform tests are being trimmed in the same spirit, so this file should follow the same compact form.